The similar-photos screen's texts never reach translators. Its labels, chips, progress titles and group captions all go through a small helper around the translate call. The string-extraction tool cannot see strings passed to a helper like that, so none of them show up in the translation catalogues and the screen stays in English. The "similar groups" noun also has only one plural form, which does not work for languages that have more. Every user-visible string here should be picked up for translation, and counted texts should take the right plural form. English output should not change.

Right now every user-facing string in this file goes through `photosText(const char*)`, which calls `QCoreApplication::translate("SimilarPhotos", text)`. At runtime that is correct. The trouble is extraction: the string-extraction tool looks for string literals passed directly to recognised translate calls and markers. It knows nothing about `photosText`, so "Review only", "Building visual signatures", "Group %1", "Show %1 in Finder" and the rest never reach a catalogue. A translator has nothing to work on, and the screen stays English whatever the locale.

One option is to call `QCoreApplication::translate` directly at each call site. That would be recognised, but it clutters every line and throws away the helper. I would rather keep `photosText` and wrap each literal at the call site in `QT_TRANSLATE_NOOP("SimilarPhotos", ...)`. The macro expands to the bare literal, so the runtime path is unchanged and English output stays byte-for-byte the same. The extraction tool now sees each string with its context. The context in the marker has to match the one `photosText` passes to `translate`, "SimilarPhotos", or the catalogue entries will never be looked up. I should check every call site for a typo in the context.

Plurals are the second gap. `groupNoun` picks between "similar group" and "similar groups" in English, and that two-way choice is wrong for many languages. I will give `photosText` an optional `int count` that defaults to -1, which translate reads as "no plural", and forward it as the `n` argument. The plural branch becomes `QT_TRANSLATE_N_NOOP` with `static_cast<int>(groups)`, so translators get numerus forms. I am keeping the English singular branch for `groups == 1` so English output cannot shift. The other texts in the file, such as "%1 photos · %2", are not plural-aware yet. I will leave them as plain markers for now; converting them is a separate decision. Converting `size_t` to `int` narrows the value, and the explorer helper clamps to `INT_MAX` before converting, so I should probably apply the same clamp here for consistency.

Alongside this, the path helper header is being replaced. This file includes the new user-text header and calls `displayText` wherever it used to call `displayPath`: the progress subtitle's current file name and the file name in `revealLabel`. The explorer, dashboard and duplicates view models get the same treatment, with their own contexts ("SpaceExplorerViewModel", "Dashboard", "Duplicates"). I still need to check that no remaining code includes the old header or calls the old function.

A few strings need care. "%1% visual score" has a literal percent sign after the placeholder. That works with `QString::arg`, but translators should keep it, so a translator comment may be worth adding later. "%1 × %2" and the middle-dot separator are non-ASCII. The extraction tool needs the source read as UTF-8, and that is probably already configured, but I should confirm it. `progressTitle` has "Finding local photos" in three places. They collapse into a single catalogue entry, which is what I want.

Tests should check three things. First, with no translator installed, every function returns exactly the English it returns today, including `groupNoun(1)`, `groupNoun(2)` and `visualScore` rounding. Second, with a test translator loaded for the "SimilarPhotos" context, a marked string comes back translated, which catches a mismatched context. Third, a plural test translation for "similar groups" picks different forms for different counts. Running the extraction tool and checking that the new entries appear under the right context would also catch any string left unmarked.